Alert mails today go out one clock at a time. Whenever a clock's status refreshes and an alert is due, it gets its own mail straight away. When an outage hits many clocks at once, such as a wing losing its network or a switch failing, operators get a flood of separate mails. There is also no way to silence alerts for clocks under planned maintenance. We want the clocks that fail together mailed together, and we want clocks in a quiet period to get no mail until the period ends. Each clock's existing limits must still hold: its attempt count, its delivered flag and its resend interval.

Right now sendAlertIfDue does two jobs. It decides whether a clock's alert is due: it checks the resend interval, firstDueAlert, the attempt limit and the delivered flag. It also sends the mail. It creates a MailSender parented to the clock, stores it in alertMailSender, bumps mailsSent and sets mailDelivered from the SMTP status in mailFinished. Because sending lives inside the per-clock rule, nothing above it can gather several clocks into one mail, and nothing can hold a clock back for maintenance.

My plan is to strip the function down to the rules and rename it to AlertTrigger::mailableRecord. It returns the index of the record that may be mailed, or -1. Sending, in-flight tracking, counting attempts and recording delivery all move to a new IncidentMailer, which collects due clocks over a window and mails them together. I considered keeping sendAlertIfDue and adding batching around it, but the sender ownership and the mailsSent bump sit in the wrong layer for that. The counter becomes a const reference here because this function no longer changes it. It still clears expired records first, as the header describes.

Two cases now return -1 without counting an attempt: the alert kind is switched off (MailSender::alertKindEnabled), or the clock is in a quiet period (quietPeriodOf). Before, a disabled kind was only found out when sendAlert failed, after the sender had already been built. Checking up front is cleaner. Because no attempt is spent, the alert goes out when the quiet period ends, and MonitoringSession calls clockUpdated on every affected clock when a period changes. The out-of-range check against ntpStatusCount stays.

The callers have to change as well. MonitoringSession stops calling sendAlertIfDue and feeds the mailer instead. DevClock probably no longer needs alertMailSender, which still needs a look. The Smtp include and mailFinished go away from this file. The tests should pin down several things: a second status update while a mail is in flight starts no second mail; a delivered kind is not mailed again within the resend interval; an incident mail names every clock that became due in its window; each clock keeps its own limits inside an incident; and a quiet group gets no mail until the period is lifted, then gets one.